The CLI's analysis output has no text statistics. Users want the figures an SEO text checker gives them: character counts with and without spaces, unique stems, stop words, water percentage, nausea, title and description length, and H1 count. They want these in the JSON output of a single page and as extra columns in the batch table. This saves them running a separate tool.

Today the single-page JSON report ends with the "summary" object, and the test expects its closing brace to be followed by the document's final brace and a newline. A page with no text gives eight lines of output. I am adding a "metrics" object after "summary" on its own line, so that page now gives nine lines. The summary line ends in a comma, and the metrics start with "chars_with_spaces". For a page with no text that count must be 0, and the test should check exactly that, so empty pages still get the block with zeros and it is never left out. The four empty row lists and the empty summary paragraphs stay as they are.

The batch TSV gets the same figures as twelve columns after "error", starting at chars_with_spaces and ending at h1_count. I put them at the end so that the existing column positions keep their meaning. A failed input pads those twelve cells with empty values. For a good page the test checks that there are 21 cells and that the error cell stays empty.